Tests read recorded show events through generic fields named a, b, c and d. This makes assertions about player calls, DAC colors, modes and exit codes hard to read and easy to get wrong. Each event's data should be reachable by meaningful names across the test suite.

Today the player-control test reads player events through opaque fields. CalledEntries keeps e.a when e.b is set, and the module-error case compares run.Of("player")[2].c against the AX value. From the names alone nobody can tell that a is the entry number, b says whether the player was called, and c is the error. The same fields carry other meanings in other events: for "dac" a is the palette index and b, c, d are the color channels, while for "mode" and "exit" a is the mode and the exit code. I am giving the Event struct named members for each event kind (entry, called and error for the player, index and color for the DAC, mode, code) rather than adding comments or accessor helpers. That way the compiler catches any reader still using the old letters.

This file only needs CalledEntries and the two error checks moved to entry, called and error. The recording side and the other test files (the outline builder, the picture DAC checks) have to switch in step, and those probably need a look too. The expected values stay the same. Entries 0, 1, 2 are called when the message shows and 0 through 5 otherwise, and the error is c.ax or 0. So the existing assertions pin the behaviour unchanged.